The test fixtures and the session state they touch mix naming styles. Some fixture data members are bare lowercase words that look like locals. Some plain-struct fields are capitalised as if they were types or methods. In the office exchange tests, one line can hold all three styles, and that makes it hard to tell what is fixture state, what is session state and what is a local. The names should follow the project's usual convention: class data members marked as members, and struct fields in plain lowercase. Test behaviour must stay exactly as it is.

In the office exchange test, `SetUp` assigns `Session().Office.Hosts` from `OfficeFactories(Office().link())`. The test bodies then pass `Session().Office.Hosts.spreadsheet()` and `.presentation()` into `SaveAs`, they assert on `closed_by_click` and `ui.messages`, and they build a path from `root`. Those last three are members inherited from `ExchangeTest` and the install fixture beneath it. Nothing in these bodies marks them as members. A reader of `NamesFollowTheDocumentLocation` sees `root / "d\xC3\xA9p\xC3\xB4t"` next to locals such as `calc`, `book` and `folder`, and cannot tell which ones belong to the fixture. The session side has the opposite problem. `Office` and `Hosts` are capitalised like type names even though they are plain data fields.

I want one convention everywhere. Class data members get a trailing underscore: `ui_`, `closed_by_click_`, `root_`, `install_`, `server_`, `office_`, `before_click_`, `endpoint_`, `dialog_`. Plain struct fields become lowercase: the session's `office.hosts`, the origin record's `digest`, and the combo's `text`. This also separates two things that now share a word. The fixture's in-memory office becomes `office_`, and the session's field becomes `office`, so `office_.word` and `Session().office.hosts` can no longer be confused.

I could add temporary aliases or reference members under the old names and migrate file by file. The code has no such shims, though, and the renames are purely mechanical. Shims would only leave two spellings alive and invite new code to use the old one. I will rename each declaration and every use in a single pass, and let the compiler find anything I miss. A missed use fails to build rather than silently referring to something else. The one hazard is a local variable with the same bare name shadowing a renamed member, so I will check the lambdas that capture with `[&]`, such as the `before_click_` assignment that removes the "gone" folder.

The rename has to stay narrow. Local variables such as `doc`, `local`, `calc`, `book` and `reopened` stay as they are. So do the member-function pointers reached through `c.work` (`WordWork`, `BookWork`, `SlideWork`), `Session()`, `Office()` and the `CurrentBecomes` helper. `Session().CurServerDir` in `DirectCall::SetUp` is not part of this pass and keeps its spelling. `UrlDomainCombo` on the dialog also keeps its name; only its `Text` field becomes `text`. Leaving these alone keeps the change reviewable as a pure rename.

Beyond this file, the same edits reach several other places. These are the `ExchangeTest` base (its `SetUp`, `TearDown` and the work-folder helpers), the store-back office test, and the refused-name and direct-call tests. They also include the declarations themselves: the session struct that holds the office hosts, the origin record that `ReadOrigin` returns, the dialog combo's text field, and the install fixture that owns `install_` and `root_`. The production code that reads `Office.Hosts` or the origin's digest needs a look too, since it will stop compiling until it follows the new names.

No new test is needed, because nothing observable changes. The useful check is that every existing suite builds and keeps asserting the same things. That means the same messages in `ui_.messages`, the same `closed_by_click_` expectations, and the same digest comparison after a store-back. The office-backed suites need a running office, so I will make sure they are compiled and run as well, not only the in-memory ones.